The command-line `catalogo-ftp configurar` has three gaps. The FTP password can only be given as an argument value, which leaves it visible in the command line. Values are saved without the checks the settings window applies, so a bad combination gets stored silently. Nothing warns when the configured URL is plain, unencrypted FTP, where the user and password travel in clear. I want `--contrasena -` to read the password from standard input, without echo on a terminal. Invalid settings should be refused with a clear message, exit with the misuse code and save nothing. A warning should appear on stderr when the URL is unencrypted FTP, both after saving and when using `--mostrar`.

Today `ComandoConfigurar` parses the options and copies every option that is set into `txtDato` by its box index. It then calls `GrabarConfiguracion` and re-reads with `LeeConfiguracion`, and calls `mostrar()` when `--mostrar` is given. The password comes only from the `--contrasena` value. Nothing is validated except the interval and the folder, and nothing comments on the scheme of the URL. `mostrar()` prints one key=value line per stored key, with the password masked.

For the password, I treat the literal value "-" as "read from standard input". I read it right after parsing and before preparing the folder, so a failed read ends through `malUso` before anything is touched. The usage text has to document this, since the user must type that form. The reading helper probably needs to turn off echo when stdin is a terminal and just read a line otherwise. I keep the result in a `std::optional<QString>` and, once the other options are merged, overwrite `txtDato[5]`, the password box, with it. The side effect is that a password that is literally "-" can no longer be passed as an argument. I accept that.

For validation, I would rather not duplicate rules inside the command. The settings window probably already has a check that produces a rejection reason from the boxes, the program folder and the module name. I want that check shared through a common header so the command and the window refuse the same things. It runs on the merged `txtDato` just before `GrabarConfiguracion`. On rejection I print the reason and return `kMalUso` without writing. I still need to check that the header and the shared functions exist, or create them, and that the window uses the same check.

The warning lives in one small function that checks the URL and writes to stderr, recommending ftps://. After saving I warn from `m.cURLFTP`, which is the value re-read from storage. I skip this when `--mostrar` is set, because `mostrar()` warns from its own URL line and the user should see the message only once. Inside `mostrar()` I flush stdout before warning, so the stderr line comes after the listing when both streams go to the same terminal.

Tests should cover these cases:
- A password piped with `--contrasena -` is stored.
- Empty or unreadable stdin fails with the misuse code and leaves the stored configuration unchanged.
- A combination the window rejects exits with `kMalUso` and saves nothing.
- An ftp:// URL produces the warning and an ftps:// URL does not.
- With `--mostrar`, the warning appears exactly once, after the listing.